Scan mode, resolution, compression and image format settings are compared against bare integers all over the driver: scan mode 0–2 for bilevel, 3 and 4 for gray, resolution 1 for widened, and so on. The buffer sizing in SizeBatchBuffers does the same. That makes the rules hard to read and easy to let drift apart. The meanings should be named once and every caller should use those names, with no change in behaviour.

SizeBatchBuffers marks the scan mode unknown when scanMode1 is below 0 or above 4. It uses full 8-bit gray line sizing when the mode is 4, the mode is unknown, or resolution equals 1. It uses 4-bit coded sizing with half-size images when the mode is 3, and falls through to the bilevel branch otherwise. Retrieval, the in-memory retrieval path and the batch worker repeat these same numeric ranges. I am moving them all onto the shared scan_kinds header so the categories have a single definition. I convert scanMode1 once with ScanModeOf, define unknownScanMode as neither IsBilevel nor IsGray, and compare against kGray256, kGray16 and Resolution::kDpi300Widened. I avoid redefining the ranges locally in this file, because a local copy is how the callers drift apart.

The result only holds if ScanModeOf maps values outside 0–4, including negatives, to something that is neither bilevel nor gray. That way the unknown-mode path, which still picks the 8-bit branch, keeps behaving as before. I need to check that in the header. A test should pin the sizes for modes −1, 0, 2, 3, 4 and 5, for resolution 1 against other resolutions, and for scanLines1 ≤ 0.